The simulator's control channel cannot make a station answer with an oversized reply or with binary junk, so client handling of those replies can only be tested in code, not from a scripted control session. It should accept `pad N` (the normal reply followed by N newline bytes) and `garbage N` (N bytes of junk) as fault kinds, show them in `faults`, and reject a missing, negative or overlarge count with an error.

The control command parser already reads `fault <station> <endpoint> [times=K] <kind> [arg]` for kinds such as status, and `faults` lists what is set. The fault layer probably has padded and garbage kinds already, judging by the fault tests that use `Fault::padded` and `Fault::garbage`, but the control channel seems not to map any word to them. So I would add `pad` and `garbage` to the parser, each with a required byte count, and have `faults` print them the way it prints the others: kind, count, then `times=`, as in `list-run pad 100 times=1`. Building on the existing `Fault` constructors is better than adding a separate reply path on the control side.

The count needs strict parsing. A missing number, a negative one like `-1`, and one too big to hold, like `99999999999`, must each give a reply starting with `error: `. That means I must not let a plain integer conversion silently wrap or truncate the value. In the test I'll use `times=1`, so the padded reply is served once and the next request gets the normal body. Then the padded body must equal that next body plus exactly 100 newlines. A one-shot `garbage 64` must return a body of exactly 64 bytes.